Two things go wrong when the clipboard is captured into the store folder. First, rich text copied from another program does not come back as it was given: every capture adds an empty line at the end. Second, a capture can overwrite a file already in the folder under the name it picks, for example one left behind by a crash or copied in by hand, even when the letter case differs. Rich text should be kept exactly as the copying program gave it. An existing file should never be overwritten; the capture should take the next free name. When the store folder has disappeared, the French "Impossible de créer le fichier …" error should still be reported, and nothing should be added to the index.

Each of the four writers works the same way today. SaveTextClip, SaveBitmapClip, SaveMetafileClip and SaveEnhMetafileClip take the owner window and a full path, read their format, and write the file themselves. When their format is gone they do nothing. When the file cannot be made they throw "Impossible de créer le fichier " + path. The capture builds that path from the request and the index alone, so it never looks at what is already in the folder. A stray Image_001.bmp, or image_001.BMP, gets overwritten without warning.

The empty line has a plain cause. Rich text on the clipboard is pasted into the hidden rich-edit control and then streamed back out. The control adds its own last paragraph to what it streams, so each capture grows by one empty line. Rich text that is already RTF needs no trip through the control. I will take the clipboard's rich text up to its terminating NUL and keep it byte for byte. The control is still needed for plain text, which has to be turned into RTF.

The obvious fix is to add an existence check inside each writer, but that repeats the same check four times and still ties the writers to paths. I would rather split the work in two. The writers only turn the clipboard into bytes and return a ClipFileContent whose status is Ready, FormatGone or Unreadable. CaptureClipboard then picks the name and writes the file through a file system port: Win32FileSystem for the real thing, and a MemoryFileSystem in the unit tests. Because the capture can now ask that port what already exists, the free-name search sits in one place and can match names regardless of letter case. The count in CaptureRequest goes away. The bitmap reader can build its result straight into a std::string, so the BitmapFileImage struct is no longer needed, and the writers stop using the NewClipFile helper.

There are several edge cases to handle. A name that differs only in case must count as taken. A folder that has gone must still raise the French message, naming the path the capture tried to make, and it must do so before the index gains a row. A format that left the clipboard between choosing the kind and reading it must come back as FormatGone rather than as an empty file. Win32ClipWriter::Read is where the per-kind results meet the capture, so the "format gone" behaviour can be checked there for all four kinds at once.

In this test file, the writer tests stop going through temporary paths and read the returned bytes through a small Made helper, which yields nothing unless the status is Ready. The rich-text case should pin exact equality with the given RTF string. That is stronger than the old checks for a bold run and the Arial font. The enhanced-metafile test can rebuild a handle with SetEnhMetaFileBits and compare its header with the original. The old test for a file that cannot be created disappears, because writers no longer create files.

The end-to-end capture test now passes Win32FileSystem along with the real clipboard. It should check three things. Text is still filed before a bitmap and private formats are ignored. A planted image_001.BMP leads to Image_002 while its own content stays untouched. A request pointing at a missing folder throws "Impossible de créer le fichier " + Path("missing\\Image_003.bmp") and leaves RowCount at 2.